The debug-message header sits loose at the top of the camlib include tree, next to subsystem folders like flash, cores and crypto. It should live under a shared "common" area alongside lib_status, and every file that includes it should point at the new location. While touching these files, bring their formatting in line with the project's current clang-format settings so later diffs stay clean.

Right now this flash-string source pulls in "camlib/debug_message.h" from the root of camlib, and many other translation units do the same: cores, flash, crypto, app code and tests. Once the header moves to camlib/common, every one of those includes has to follow or the build breaks. I'll retarget each include to "camlib/common/debug_message.h" and keep the include blocks alphabetically sorted. That means in some files the line moves above the crypto or cores includes rather than staying where it was. A compatibility forwarding header at the old path would be possible, but it leaves two spellings in use, and a clean move is easy to check with a grep for the old path. The build files that list the header probably need updating too, and that still needs a look.

Since these files are being reformatted anyway, I'll also apply the new style. One-line function bodies like validKind and customStringEntry get expanded onto separate lines. The long readUtf16Text call wraps after the assignment instead of aligning its arguments. Behavior doesn't change: kinds 1 to 3 are still valid, and the entry offset is still 0x42 + 6*(kind-1). The existing tests compiling and passing is the check that matters.